The core configuration walk's own tests check model lists, limits and ordering lists. They do not check how long the hoist chain comes out for a given lift height, or when the walk notes that the chain is too long for the collector. They also leave out the trolley designations the walk tables do not reach and the order in which accessories are asked. Some of this is checked only through the window-level Configurator tests, which are being cut back to colours, messages and focus. Before that happens, these rules need coverage at the walk level, across variants and model classes.

The window-level Configurator test that checks lift-height limits and chain lengths is being narrowed to the box's colours, its messages and where the focus goes. Its comment will say that the limits and chain lengths belong to the core walk. So the core walk's test file has to carry those checks itself. Otherwise nothing pins down the chain arithmetic, the collector note, the trolley designations or the accessory sequence.

For chain length, the rule I want to pin is falls times lift height plus an allowance, rounded up to the next whole metre. The rounding edge is the interesting part. PXH 250 EX at 4.505 must give 5, because 5.005 is within a centimetre of 5. At 4.52 it must give 6 (5.01). I add cases for a two-fall model (PXH 5000 EX at 12 gives 25) and for US Imperial input in feet. For PXH 1000 EX, 20 ft is 6.096 m and gives 13 over 2 falls. For PXH 250 EX, 81 ft is 24.689 m and gives 26. Those two cases check that the feet-to-metre conversion happens before the rounding.

The collector note has two thresholds: 26 m and more in general, 19 m and more for the heavy models. PXH 2500 EX at 17.4 gives 18 with no note, and at 18 gives 19 with Text::NoCollectorAbove18m. The 81 ft case gives 26 and Text::NoCollectorAbove25m. For each case I check three things together: chainCollectorFlag is 1 or 0, notes() is exactly that one WalkNote or empty, and the walk moves on to WalkStep::ControlLength. Some models ask about stainless chain first, so I answer that step with false whenever it appears rather than hardcoding which models have it.

Trolley designations are a separate point. I use the existing toTrolleys and walkTo helpers. A US Metric PXH 3000L EX with a wide motor trolley must carry "PXK 3000M", and PXH 1000 EX with a narrow motor trolley must carry "PXK 1000M". If that trolley is then answered again as none, the designation has to become empty. A leftover designation would be easy to miss otherwise.

For accessories I record the sequence the walk asks as digits of the Accessory values, answering each with false. The loop is capped at six so that a walk stuck on one accessory fails the test instead of hanging it. The cases set out the rules:
- Overload protection is asked only where the offer is Optional; I check the offer itself too.
- The chain collector is dropped for PXH 250 EX at 25, where the chain is too long for it.
- The safety hook follows the model rule the test comment states.
- PXH 980 EX has no overload; PXH 1000 EX includes it as standard.
- A US Metric PXH 3000 EX at 18 is asked only 0, 2 and 5.

Each accessory trace includes the variant so that a failure points at a specific case.

Finally, three lift-height-above-maximum cases move into the refused-answers table with their limit suffixes. US Imperial PXH 1000 EX at 165 ft gives ": 164". US Metric PXH 3000 EX at 50.1 gives ": 50"; the window test only had the value 50, which is at the limit. Italian PXH 5000L EX at 26 gives ": 25". Together with the existing rows, these cover the limit in whole feet and in metres, including a decimal-comma variant.